When copying or exporting a VM fails on a very deep guest path, the message keeps only the first and last level. An example is "Automation/…299 folders…/d". The reader cannot tell where the item sits. The message should show a few levels at each end, say how many levels are left out, and keep both the start and the end of a long folder name.

Today ItemPathText::shortened keeps leading levels while they fit within leadingLength and stay below parts.size() - 2. For the deep staging path in this test, that yields only "Automation", then an elision counted in "folders", then the final "d". I want the elision to read "…(N levels)…" and the tail to keep its last two levels. A path within a folder (one not starting with "/") should keep as many leading levels as an item named below() does, which means a cap of three. Absolute paths keep their uncapped leading levels, since those are the host's own folders. Paths with fewer than four parts still go through cut().

The counts have to add up. Before there were 1 leading, 299 elided and 1 trailing part. After there are 3 leading, 296 elided and 2 trailing, so the same 301 parts. This test should pin down the exact text, "Automation/d/d/…(296 levels)…/d/d", with the VM's name. The export-service expectation also needs updating, since a long level that showed as its first 47 characters and "…" now appears as 35 characters, "…", then its last 12. The zip-writer check should look for " levels)" rather than "folders".